In P2P playback, several threads can open or close the session's decoder: the worker in PlayUrlP2P, and the layer threads when a new stream is created or its first frame arrives. Today nothing keeps these apart. Two layer callbacks can each open a decoder for the same stream, and a layer thread can open one in the gap between the worker's close and reopen. Events from a stale decoder can then be mistaken for the new one's. Decoder opens and closes should happen strictly one at a time, and a layer thread should not open a decoder when one is already open.

PlayUrlP2P calls ClosePlayer and then OpenPullMode with nothing held between them. AddP2PFrame calls OpenPullMode whenever its bookkeeping says a new stream appeared, and UdpManager::OnCreateStream calls it directly. StoreDecoder closes any handle already stored before it stores a new one, so a second open does not leak a handle. But that close does not go through ClosePlayer, so decoderGeneration_ is not bumped, and callbacks queued by the discarded decoder look like they belong to the current one. The P2P state lock cannot cover this, because OpenDecoder is a slow host call and the lock only guards the handle.

I am adding a separate per-session lock that serializes opens and closes. PlayUrl, ClosePlayer and OpenPullMode all take it, and PlayUrlP2P holds it across its close and open pair. The lock has to be re-entrant, because ClosePlayer and OpenPullMode take it again while PlayUrlP2P already holds it, so I need to check that CriticalSection allows that. The ordering rule is that it is taken before the P2P state lock and never while holding it. AddP2PFrame already opens before it takes the state lock, so it fits.

The layer threads should not reopen a decoder that is already there. A helper takes the open lock, reads decoder under the state lock, and opens only if decoder is zero. Both layer paths go through that helper.

A test should check three things. Concurrent OnCreateStream and AddP2PFrame calls for one stream lead to exactly one OpenDecoder. A frame arriving during PlayUrlP2P never opens a decoder between the close and the reopen. Every decoder replacement advances the generation.